The end-to-end test of the converter proves very little. It opens the sample company, presses "Convert File" and then only checks that some accounts and journal lines exist, that there are 20 cards, and that the log contains no "Run stopped". A run that drops invoices, mis-posts a journal or changes the MYOB file would still pass. The test should show the whole company reaches the Korvane document, that the books balance, that the log holds exactly the expected warnings, that the MYOB file is left alone, and that running again gives the same document.

Today the test drives the real window. The open dialog picks the sample file, the month is set to Jun, the process button is clicked, and the painted status texts are checked against the step list. After that the checks are thin. A local CountRows helper opens the document through raw sqlite3 and asserts more than zero rows in account and journal_line and exactly 20 in card. The log check only asserts that "Run stopped" is absent. Nothing looks at products, stock, invoices, orders, bank items or balances, and nothing notices if the source file were touched.

Card counts and other totals should not be hard-coded. I'd rather derive them from the sample's own description, so the expectations move with the sample. For that the sample builder needs to expose its records before they become a file spec. SampleCompany would then become a wrapper over a new SampleCompanyRecords that returns the test::Company. From those records I can work out the implied counts. That means cards, items plus the two pseudo products StockAdj and Misc, and inventoried items with an asset account and stock on hand. It also means build components whose both ends are real items, unreconciled bank items of a nonzero kind, invoices of status 2 or 3, and lines of open documents (status 1 or lower) that carry an item or an account. One sales-order line is expected to be dropped, and the log names it, so order_line should hold one less than implied. Each stock journal should have exactly one StockAdj line and net to zero.

Counts alone don't show the ledger is right, so I also want balance checks. No journal (grouped by date and memo) may sum to nonzero. account_balance must total zero, and no posting may name an account outside the chart. On top of that come some values checked by hand. These cover card names with accents and joined notes, the hammer's accounts and supplier, its stock line, and the invoices with tax still due on partial payments. They also cover the order line with remaining quantity and discount, the bank items including the 2031-dated payment pulled back to the last converted date, and the month-end "Adj on Outstanding Transactions" lines. I'll use the existing test::KorvaneDocument from the convert test support instead of the raw sqlite3 helper, which can go.

The log becomes an exact list, in step order, of the lines the sample is built to provoke. These are the missing currency and address records, the EOF warnings, the numbered blank items, the duplicate count, the unknown invoice type 99, the unknown currency tag and the ignored SO line. LogLinesOf from the support code splits it. The eLog widget must show "Error Log\n" followed by the same text.

Two more edges matter. The year popup depends on the clock, so I pin services.now to 15 November 2011 and assert the popup reads 2011. The sample's year ends 30 June 2011, and a November run keeps that year. I also snapshot the MYOB file's bytes before the run and compare them after each run.

Finally, a second run from the same window should be deterministic. I'll remove the document and toggle the month to May and back to Jun so the button is re-enabled, then click again. The log must match the first run, and every table's rows, ordered by rowid, must equal the first document's. Other standin step tests that hard-code card codes probably need a look, since the sample's cards may shift. The invoice step test's card list is one of them.